The recent conversations list can come up in the wrong order. The service stamps each conversation's update time only to the millisecond. When two conversations change within the same millisecond, their order in the loaded list is arbitrary. The one with the later message should sit above the other, so that the newest news always shows first.

In loadRecentList, findConversations hands back a list capped at kRecentLimit. The code builds a byId hash from it and then merges it with the saved objects from an earlier session. Nothing here puts conversations that share an updateAt in any particular order, so their order depends on whatever the query returned. To fix that, I sort the found list before anything else reads it. Conversations go newest updateAt first. When two times match, the one whose lastMessage has the higher sequence comes first, and a missing lastMessage counts as 0.

I use std::stable_sort, which keeps the service's order when both keys tie. The comparison goes into a static helper, isNewer, declared in the header beside moveToTop, so other ordering code can probably share it later. That still needs a look. A test should load two conversations with the same updateAt and different last-message sequences, and check that the higher sequence comes first. It should also cover the case where one conversation has no last message.